App::init takes a log folder and a configuration folder, but it ignores both. The log and the user configuration always land directly in the program's own configuration folder, whatever the caller asks for. The GUI passes "log" and "cfg" and gets nothing different. Please make init honour these folders, relative to the program's configuration folder, with an empty value meaning that folder itself. Keep the GUI's files side by side in that folder, where the README and the man page say they are.

Right now init leaves logDir and cfgDir unnamed and unused. It builds a single directory from configDir(name), makes it, and sets the user file from defaultUserCfgFile(name, cfgExt), which always gives "<config dir>/<name>/<name><cfgExt>". The header comment says the directory parts "name the kind of file", which hides the fact that they have no effect. The GUI's "log" and "cfg" arguments only look meaningful. If I start honouring them as they stand, the GUI's files would move into subfolders, away from where the documentation says they are.

I'll add a small helper in the anonymous namespace that resolves a folder against a base. Empty returns the base unchanged, and anything else goes through QDir(base).filePath and cleanPath, so "." or trailing slashes collapse neatly. init will make both the configuration folder and the log folder, and will fail the same way for either when log is set. The existing mkpath condition only fails when log is true, and I keep it as it is. defaultUserCfgFile takes cfgDir as a third parameter defaulting to an empty string, so other callers probably keep working, though I should check them. I'll also rewrite the header comments to describe the real layout and the failure conditions.

The GUI caller has to pass empty folders so that its files stay side by side. The existing test setup should also pass empty folders, which keeps its fixtures at "Varlomin/Varlomin.cfg". A new test should call init with cfgDir "cfg" and pin two things: userCfgFile() ends in "/Varlomin/cfg/Varlomin.cfg", and that folder exists on disk afterwards.